The table of setup value ranges has one entry fewer than the list of setup keys, so every value from roll damping onwards is paired with its neighbour's range. Roll damping gets the 0–180 range meant for the roll limit angle, and each later value is shifted the same way. The last value, rider mass distribution, likely gets no real range at all. Setup menus, clamping and defaults are therefore wrong for most settings. Each setup value should have its own minimum, maximum, step and default, with roll damping defaulting to its stability-100 value.

The ranges array is declared with setup_value_count entries and is meant to run parallel to value_keys, in SetupValue order. Each entry holds a minimum, maximum, step and default. Today it is a dense grid of five initializers per row, forty in all, with nothing next to each entry saying which key it belongs to. Checking it against value_keys, the entry for roll_damping is missing. The first two entries, stability and leveling, line up. The third is {0, 180, 1, 45}, which only makes sense for roll_limit_angle, and everything after it slides up one slot.

So roll_damping reads as 0–180 with a default of 45. roll_limit_angle reads as 0–64, and the shift runs all the way down to rider_mass_distribution. The real fix is to insert the missing roll_damping entry in its place: 0 to 100, step 1, default 80. The comment says preset keys take their defaults from stability 100, so I still need to check that 80 matches what the stability presets give roll_damping at that setting.

Because the array is declared with a fixed size, a short initializer list still compiles and the tail is zero-filled. That is probably how this went unnoticed. rider_mass_distribution likely ends up as {0, 0, 0, 0}, which means a zero step and a collapsed range. I'll confirm that setup_value_count matches the length of value_keys. After the fix the table has forty-one entries, and the compiler rejects more initializers than the declared size. If the count were smaller, I'd find out at build time.

The grid layout is what made the gap invisible, so I'm changing the layout as well as adding the entry. I'll put one entry per line with the key name in a trailing comment, so anyone comparing against value_keys can check it row by row. Designated initializers indexed by the enum would enforce the order, but that is not available for plain arrays in the language mode this code seems to use. Dropping the explicit size and adding a static_assert on the element count is another option. It would catch a missing entry but not a swapped one, and the annotated layout covers the swap case too. I'm also rewording the header comment so it says the order is SetupValue order and the preset defaults are the stability-100 values. That makes both the order and the default rule explicit.

Nothing else should need to change for this table. Any code that reads ranges by index will simply start getting the right values. Saved setups that were clamped against the shifted ranges may hold odd values for some keys. For example, roll_limit_factor may have been limited to 0–100, and roll_damping to 0–180. Those values will be clamped again the next time they load, so it's worth a quick look at how loading handles out-of-range values.

A test should walk every key and check a few things. The minimum should be below the maximum, the step should be positive, and the default should lie within the range. That alone catches any zero-filled tail. It should also pin specific rows by name: roll_damping as 0–100 with default 80, roll_limit_angle as 0–180 with default 45, and rider_mass_distribution as 0.33–0.5 with step 0.01. A later misalignment would then break one of those rows.